The hostile-input CLI tests cover damaged key files but not damaged encrypted files. Nothing checks what "decrypt-files --delete-source" does when an .ekc file has been truncated, has the wrong length, has single flipped bits, is all zeros, or is opened with the wrong passphrase. Each such file must either be refused with exit 1, a message on stderr, and nothing written or deleted, or (for body damage the format cannot detect) decrypt to a complete output of the recorded size. This matters because the command deletes its source, so a silent partial result would lose data.

The file already has a pattern for hostile inputs. A `CaseFolder` gives each case its own work directory and a view of everything outside it, `snapshot` and `changes` compare directory contents before and after, and `HostileKeyFiles` loops over a table of cases through one checking function. I want the same shape for encrypted files. I'll build one valid .ekc with the real CLI, then derive damaged variants from it, so the tests follow whatever the encryptor actually writes.

The property I need to pin down comes from the file's opening comment: damage the format can see ends in exit 1 with text on stderr. Damage it cannot see, meaning a body byte changed in place with no authentication tag to catch it, may decrypt, but only to a well-formed message. For `decrypt-files --delete-source` I take well-formed to mean exactly two changes, `small.txt.ekc` gone and `small.txt` present, with the output's size equal to the original plaintext's. A refusal must be exit 1, an empty change list in the work folder, and a non-empty stderr. In both outcomes nothing outside the folder may change. Cases marked Refused must also hit exit 1. Cases marked WellFormed may go either way, because a flipped body bit can still break decompression. Where exactly one reason is correct, such as a length that is not a multiple of 8, I match part of the stderr text against the project's reason constant `ekc_reason::kBadLength`. That constant probably lives in `files/ekc_texts.h`, which I still need to confirm. Using the constant rather than a copied literal keeps the test from drifting when the wording changes.

The source file is about 300 bytes of varied records, so the .ekc is several blocks long. I assert that its size is a multiple of 8 and at least 32 so the position-based cases land where I intend. The cases are these:
- Truncation at every block boundary, including zero, so that either the pad is missing or the body ends early.
- Lengths of 1, 7, 13, one short of full, and three over.
- Single-bit flips at offsets 0, 2, 4 and 7 in the header, and at the last byte in the pad, all of which must be refused.
- Flips at 12, in the middle, and ten bytes from the end, inside the body. In OFB mode these only change one bit of the compressed data, so they are WellFormed.
- An all-zero file of the same length.

For the wrong passphrase I want two cases. One is an arbitrary near-miss of the right passphrase. The other is a wrong passphrase chosen so that it gets past the cheapest early check and has to be caught later by the header or the body. To find one, I decrypt the first block with `TBlowfish` under candidate keys, using the key stream set up as the format expects, and take the first candidate that qualifies. That candidate must still end in exit 1 with nothing deleted. This needs `cipher/blowfish.h`, and I wipe the cipher after each use.

`EkcCase` carries a default passphrase and an optional expected text, so most cases list only a name, the bytes and the expectation. An empty `text` always matches inside `find`, so the stderr text check costs nothing when no single reason applies.

One detail: streaming `changed.front()` into the failure message is only evaluated when the expectation fails, which means the list is non-empty. It is therefore safe to leave in place and shows the first unexpected change.